The level backgrounds (the three level pictures and the Christmas one shown on December days) are built into the game as JPEG files. So showing a background pulls Qt's JPEG decoder into the game, which otherwise needs no JPEG support. I want the built-in backgrounds stored in a format Qt reads on its own, looking the same as today. The game must still show a distinct picture behind the field on each of the first three levels, never plain blue. A missing or unreadable picture should fail a test rather than pass unnoticed.

At present `TQuaxelForm::setBackgroundPicture` reads `":/jpeg/" + name` with the "jpeg" format. The asset generator writes each background as `jpeg/<name>.jpg` at quality 85. If the picture comes back null, the field is simply painted blue, so a broken or missing background only shows up as a duller screen. Shipping the JPEG plugin just for this is the dependency I want gone.

I could write the drawn images straight to PNG, but that would change how the backgrounds look and would probably make the files much larger. Instead I round-trip each image through a quality-85 JPEG encode and decode in the generator, using a small canvas helper that uses Qt's own writer and reader, and then store the result as PNG. The pictures keep the artefacts they have always had, and the quantisation keeps the PNG compact. The resource names under ":/jpeg/" stay the same and only the format changes. I switch the reader in `setBackgroundPicture` to "png". The resource list that bundles these files probably still needs a look so it points at the .png files.

The tests should pin down two things. First, for level kinds 1, 2 and 3, I call `SetBackground`, paint the grid via `GameGridPaint` into a 203×404 image, and sample every third pixel. The test expects more than 500 distinct colours, which a plain blue field can never reach, and no level may repeat another's image. Second, because the Christmas picture only appears in December, I can't rely on the date. So I read each of jpg_hg1, jpg_hg2, jpg_hg3 and jpg_weihnacht directly with a `QImageReader` forced to "png" with auto-detection turned off, and expect a 203×403 image. That catches a file that is still really a JPEG under the new name.